The report run currently handles its page files through static helpers, TempFolder and PageFileName, and reaches the preview and print dialogs directly. Page-file handling should live in its own component that tests, benchmarks and the run all share. The engine should then no longer depend on preview or dialog code.

Right now TReportRun owns static TempFolder() and PageFileName(), both built from GetDataPath() plus "/temp". ClearTempFolder is also static. SavePageFile creates the folder inline, and the printing code checks plat::FileExists on names it builds itself. The tests and the benchmark call the statics directly. The run also includes Preview.h and PrinterDialogs.h and calls ShowPreview, PreviewOpen and AskPageRange as free functions. That couples the engine to the UI.

I'm moving the folder, the file names, creation, existence checks and clearing into a TPageFiles value held by the run as pageFiles_. I'm routing preview and page-range prompts through an optional Windows object, and every use is guarded by a null check. In this test, the stale-page setup builds the folder and file 9 through a default TPageFiles. PageFilesOnDisk reads TPageFiles().Folder(), so a default TPageFiles must resolve to the same folder the run writes to. The test should still see zero files after a build that has no master record.